When a modem's port is lost, or the modem is not registered, but the modem still counts as active, the SMS sender keeps handing it queued messages. Each attempt fails, uses up one of the message's attempts and sets a retry pause, so once the modem is back the messages may wait a long pause before going out. A modem that is not ready should take nothing. Failures caused by it should not count against the message, and waiting messages should go out as soon as the modem is ready.

Today modemTakes asks the router whether the modem is ready only when there are several modems. With a single modem, or with no router, it falls back to fModem.isActive(), and a modem whose port is lost can still report itself active. Messages are then claimed and submitted. failPart sends every temporary failure of a non-waiting message to requeue, which the header describes as queuing it again after the next pause, so the modem's outage is charged to the message. I want a single readiness check: the router's ready() whenever a router exists, otherwise isActive(). modemTakes should use it, so that a lone modem that is not ready behaves like an inactive one and takes only the messages of waiting clients, which fail.

A port can still be lost in the middle of a submit, so filtering alone is not enough. In failPart, a temporary failure whose result is NOTACTIVE, or that happens once the modem is no longer ready, goes to a new path instead of requeue, unless the claim was clFailed. That path notes the failure, takes back the attempt (and the retry count when it was a retry), puts the message back to queued with NextAttempt no later than now, and saves it. Waiting clients and permanent failures still conclude. Tests should check three things with a router whose readiness drops during the first submit: only one submit happens, no attempts are used and no pause is set, and a waiting client's message fails. Once the modem is ready again, all messages are sent with one attempt each and getRetries is zero.